When the tempo changes while a delay crossfade is running, the taps (rightTap, leftTap and the old taps) should already fit the new delay line at the start of the next block. Today the test renders 6000 samples before checking them. Any later correction hides a start-of-block bug where the old taps can point past the line, so the test should catch that.

Right now TapsFitTheNewLine sets samplesPerBeat to 22050, renders 6000 samples of noise, and only then checks the taps. It expects rightTap to be 264600, twice oldRightTap to be at most Length(), and leftTap and oldLeftTap to be at most the length. A render that long can repair the taps partway through, or let the crossfade finish, so the check could pass even if the first samples after the tempo change read beyond the line. I want the taps fixed right where the block starts.

So I call rig.Block with an empty StereoBuffer and zero frames. That runs only the block-start handling, and the assertions run right after it. If the engine only adjusts the taps while processing samples, this test should now fail, and the engine's block-start path will probably need to resize and clamp the taps before any sample is read. After the assertions I keep the ExpectFinite render, which confirms that audio continues without NaNs through the rest of the crossfade. A zero-length block is an edge case worth exercising on its own, so Block has to accept it without touching the buffers.